The HTTP client reads an answer body of any size into memory. A broken or hostile service can send, or inflate through compression, an arbitrarily large body. Responses need a size cap with a sensible default that can be changed. Oversized answers should fail early with a clear reason.

Right now appendBody appends every chunk curl hands it to the QByteArray, with no limit. That holds whether the server announces a length or not, and whether the data arrives compressed or not. So a small deflate stream can expand into a body far larger than anything a map page needs. I'll give HttpClient a maximum body size with an 8 MiB default and a setter. The write callback will get a small sink that carries the body, the limit and a too-large flag. When the next chunk would push the body past the limit, the callback returns 0, and curl abandons the transfer.

CURLOPT_MAXFILESIZE_LARGE covers announced lengths before any byte is read. It can't catch a body with no length or one that inflates, so I need both checks. Both cases should set lastError_ to "answer larger than N bytes, not read" rather than curl's text.

The limit is inclusive: exactly N bytes passes and N+1 fails. The test should cover a body at the limit, one a byte over, and a small deflate bomb. It should check the result, the output and the error text for each.